The acceptance can now judge windows by different statistics (the range, the mean valley depth or the RMS), and it records which preset its settings came from. However, the program's config.ini does not store either choice under [ACCEPTANCE_PARA]. After a restart, the crew's choice of statistic and preset is lost. Both should be saved and read back with the other acceptance settings.

Where the file holds a value that is not a whole number, or one outside the known choices, the problem should be reported like any other bad setting. The user should also be told which default is being used in its place.

Today the settings keys for [ACCEPTANCE_PARA] cover only the windows, the four limits and `dAccAllowedShare`, all as `Kind::Double`. For those keys, `setFromFile` applies a range, and a value outside it is rejected. The `Kind::Int` case only checks that the text parses through `plainInt`, so it applies no range. When a value fails, `load` records a problem and attaches the key's range only if `plainDouble` accepts the text. `settingsProblemsText` then appends "，暂用默认值 …" only for doubles. None of this path gives integers the same treatment.

`SettingsRecord` now carries `nAccStatistic` and `nAccPreset`, and `acceptanceSettingsOf` casts them straight into `WindowStatistic` and `AcceptancePreset`. So whatever integer reaches the record becomes an enum value. A stray 7 in config.ini must never get that far. I add both keys as `Kind::Int` and give them `kAcceptanceStatisticRange` (0..2) and `kAcceptancePresetRange` (0..3) in the same name-matching loop that assigns the other ranges.

For these keys to be enforced at all, the Int case of `setFromFile` has to honour `key.range`. I make that general, so a parsed integer outside an existing range is rejected the same way a double is. Int keys without a range keep their current behaviour, since the check only applies when `key.range` is set. I prefer this to a special case for the two new names: the range already lives on the key, and any later ranged integer gets the same check.

The problem record needs care. Deciding "is it a number" with `plainDouble` for an Int key is wrong: text like "1.5" parses as a double, so the problem would quote a range when the real fault is that the value is not a whole number. I choose the parser by kind, `plainInt` for Int and `plainDouble` otherwise. The range then appears only when the text really is a number of the right sort that lies outside it. `settingsProblemsText` gains an Int branch that prints the default with `std::to_string`.

`setSettingsDefaults` sets `MeanValleyDepth` and `ShippedTable`, which matches `defaultAcceptanceSettings`. A config.ini written before these keys existed should probably load with those defaults; I still need to check how `load` treats a missing key. I do not cross-check preset against statistic here; that belongs to the acceptance side, if anywhere.

Tests should cover these cases. `nAccStatistic=2` and `nAccPreset=3` load as given. `nAccStatistic=3` or `nAccPreset=-1` is rejected, and the problem carries the range. "1.5" is reported without a range. The problems text shows "暂用默认值 1" for the statistic and 0 for the preset. A save and reload round-trips both values.